The start screen has an entry for the level editor, but choosing it does nothing, because the game never wires it up. Players need it to open the normal level editor as a modal window over the start screen, using the game's current state, folder, messages and music.

Game builds a StartScreenHooks object and fills in RunMatch, OpenOptions and Quit as lambdas before handing it to start_ through SetHooks. There is no OpenEditor hook, so the start screen has nothing to call when the editor is chosen. I want to set OpenEditor as a lambda that builds an frmNormalEdit from state_, folder_, messages_ and music_, with &start_ as its parent, and then calls OpenModal. Editor support lives under editor/, so EditorWindow.h has to be included here.

I keep the editor as a stack local inside the lambda instead of adding a member. OpenModal probably blocks until the window closes, so the object's lifetime fits the call. A separate OpenEditor method, like OpenOptions, would also work, but the body is short. It still needs checking that frmNormalEdit's constructor takes exactly these arguments, and that the start screen really fires OpenEditor. A test should confirm that triggering the hook opens and closes the editor cleanly and that control returns to the start screen.